Two of the test suites each keep their own copy of the environment map that clears the display variables for windowless runs, and their own parser of the simulator's received lines. The copies can drift apart. The tests should share one definition of each in the common test helpers.

Right now one test file defines SenzaSchermo, which blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also defines ricevute, which reads a --log file through Programma::leggi and keeps each line starting with "< " with those two characters removed. A second test file repeats the same map, and it repeats the parser with a FileProva argument that reads through log.testo(). I want both in the shared helper header, next to attendiTesto. The header is included by several test files, so I make them inline: an inline variable for the map and an inline function that takes a path.

The first test file drops its copies and pulls them in with using declarations. The second keeps its FileProva overload as a thin wrapper that passes log.percorso. That way its call sites stay untouched. I still need to check that the header includes <map>, <sstream> and <vector>.

The behaviour has to stay the same. A test should confirm that lines without the "< " prefix are skipped, and that a log that is missing or empty gives no lines.